The fast-math tests don't match the formatting the rest of the codebase is moving to. Almost every `forRandomArguments` call is crammed onto one very long line with its lambda. The multi-statement lambda in the tanh test uses braces and indentation unlike the other lambdas nearby. That makes the tests hard to read and review, and they will keep showing up as noise whenever the formatter runs. I'd like this file laid out consistently, with long calls wrapped and multi-line lambdas braced the house way. Behaviour, ranges, sample counts and tolerances must stay exactly as they are.

This test file checks `fastExp`, `accurateExp`, `fastSin`, `fastTanh` and `fastAtan` against their double-precision standard-library counterparts. Each test calls `forRandomArguments (lo, hi, count, fn)` with a lambda that either tracks a worst error or counts mismatches. Most of these calls sit on a single line that runs well past a comfortable width, because the range, the count and the whole lambda body share it. The one multi-statement lambda, in `tanhIsAccurateOddAndBounded`, opens its brace on the call line and closes with `});`, which is not how multi-line lambdas are laid out elsewhere.

Nothing here is a logic problem. The need is consistency. Other parts of the project are being brought into line with the same formatter, with aligned trailing comments, `V{}` without the space and long expressions wrapped at operators. This file should match, so that a formatter pass over the tree leaves it untouched. The style I'm following keeps the first three arguments on the call line and moves the lambda to a continuation line aligned under the opening parenthesis. For a lambda with several statements, the parameter list goes on its own line, the opening brace on the next, and the body is indented inside.

I could wrap inside the lambda bodies instead, for example breaking after `std::max (worst,`. That would split the expressions being tested across lines and make them harder to compare at a glance with the reference call. I could also hoist the lambdas into named locals, but that changes the structure of the tests rather than just their layout, and every test would gain a variable for no reason. Moving the whole lambda to its own line keeps each error expression intact and readable.

The thing to watch is that no token changes meaning. The bounds must stay exactly as they are: -87 to 88 for exp, -104 to 0 for the rounding check, -7 to 7 and 0 to 12900 for sin, -12 to 12 and -0.01 to 0.01 for tanh, and -50 to 50 for atan. The counts of 200000, 400000 and 100000 must not change either, and neither may the `EXPECT_LE` tolerances that follow. In the tanh lambda, `ASSERT_LE` and `ASSERT_EQ` return from the lambda, not from the test. Reflowing the braces leaves that as it is, since the statements stay inside the same lambda in the same order. The ternary in the mismatch counter, `accurateExp (x) != (float) std::exp ((double) x) ? 1 : 0`, must keep its exact text so precedence is untouched.

Nothing outside this file needs to change for it. The helpers at the top, such as `forRandomArguments` and `ulpError`, keep their signatures. The explicit-value checks after the sweeps, like `fastExp (0.0f)` and `fastSin (0.0f)`, already fit and stay as they are. If the formatter configuration is shared with the other files being reflowed, I should run it over this file rather than wrap by hand. That way a later pass has nothing left to change here.

No new test is called for, since the layout changes and the behaviour doesn't. The existing tests are the check: they should build and pass with the same results as before. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.